A converted set names its texture maps, but the image files stay behind in the source folder, so the set shows untextured wherever it is copied. Textures should travel into the output folder with the set. This covers the odd ways formats name them: Collada's model-name prefix, images embedded in a glb, upper-case 3DS names and OBJ names with blanks in another case. The source folder must stay untouched.

A missing texture should be one clear warning, and --strict should fail on it. A bad output type should be refused as a usage error before anything is read. --info should say what a conversion would write, and write nothing.

At present runConversion always ends with ctx.ui->notice(kConversionComplete) and a clean exit, whatever happened to the textures. A map a material names either resolves or silently does not. An output name with an extension no writer takes is only found out after the model is read, and it ends with status 1 like any other failure. That is why the existing test in OutputNameChoosesTheWriter expects 1 for out/x.xyz. The user gets no hint that the mistake was in what they typed rather than in the model.

I want the output type checked first. In runConversion, before the source is touched, I look up formatFor on the lowered extension. If there is no entry or it has no writer, I say "Cannot write <name>: the output types are" followed by the writable types, and return kExitUsage. A name with no extension falls into the same branch. The not-found check also moves ahead of the read and names opts.srcFile as typed, not the work-folder path that was tried second. A successful run then prints one "Warning: " line per entry in result.warnings and ends with completionText. With --strict it returns kExitWarnings if any warning was raised. I keep the warnings on the result instead of printing them where they arise. That way they are listed once at the end, even under -q, and batch mode can count them per file.

The texture copy is the larger piece, and the four formats each resolve names differently. Collada maps carry a "<model>_" prefix that has to be dropped to find the file. A glb holds the PNG inside it, so it must be written out as "<model>_image0.png". 3DS stores upper-case 8.3 names while the files on disk are lower case. OBJ names can contain blanks and differ in case from the file. I match case-insensitively but write the file under the exact name the material file holds, so the host finds it. A second run over unchanged files should leave the output folder byte-for-byte the same. Setting copyTextures=false leaves the set alone, and that key joins the default settings file.

For --info, I read with autoResize, autoCentre and autoZeroBsHt turned off so the extents are the source's own. I restore both settings copies afterwards and report what the resize would do instead. Each texture is reported as found, not found, or embedded. Nothing is written, and -o together with --info is a usage error.

The tests should pin down the exit codes: 2 for usage, 1 for failure, 3 for a strict warning, and 1 for a strict batch. They should also check that a refused output type logs no "READ" and prints nothing to stdout. For the texture rows, I read the map names back out of each written .crf the way the host does. The count sits at offset 24, and length-prefixed names start at offset 28, each length counting a terminator. Each named file must exist in the output folder and decode as an image. The source folder's bytes must match before and after. The missing-texture warning must appear exactly once and last on stderr, for each combination of -q and --strict.

One thing still needs a look: the empty-file row expects "Empty file (0 bytes): " followed by the full path. I should confirm that the reader says exactly that and that the new early not-found check does not catch a zero-byte file first.